When the install folder's path is so long that a target file's full path goes over the system's limit, the updater shows only the generic "could not write file" notice. That notice gives the user no clue about what to do. It should instead say plainly that the install path is too long, name the file, and suggest installing to a folder with a shorter name. The folder must be left as it was.

Separately, after a commit the staging folder (numbered subfolders of many files) should be cleared out whole, read-only files included, and faster than it is now.

Today every failure to write a target ends in TellWriteFailed, which shows kWriteFailedNotice. That is true even when the cause is a path over the system's limit, and retrying or freeing space can never fix that case. The shared header now has a PathTooLong result and an optional tell_path_too_long hook in InstallHooks. A null hook falls back to tell_write_failed, and the path is passed whole, so it may be longer than kPathSize. On this side I need a kPathTooLongNotice that names the file and tells the user to reinstall into a shorter folder. I also need a TellPathTooLong that shows it through ErrorBox, appended to the hooks built in ExtractPayload. ErrorBox still needs a look, to confirm that formatting a path longer than kPathSize into its buffer truncates rather than failing and showing nothing.

The commit hooks also grow a member for removing the staging tree, placed after FlushFiles in kCommitHooks. Where the commit code calls it, apparently once the journal is gone, needs checking there. The staging layout lets me go faster than a plain recursive delete. Its subfolders are numbered from 0 with no gap, and each holds at most a few hundred files directly inside. So RemoveTree reuses the flush machinery. It starts up to kFlushHelpers threads with kFlushHelperStack, and the calling thread joins in as well.

Each worker in TreeWorker claims the next index with InterlockedIncrement on a shared counter. The worker empties and removes that folder. The first index whose folder is missing sets a done flag, because every later one is missing too. Workers that already claimed higher indices simply find them missing and return. If thread creation fails partway, fewer helpers run, and with none the caller does all the work alone. I prefer this to a single recursive walk with FindFirstFileA, because the per-file deletes are what dominate. I also prefer it to a shell-level delete, which would give no control over read-only attributes and would pull in another dependency.

The numbered scan alone would miss anything past a gap, such as one left by a run that ended early. So after the workers are joined and their handles closed, one search of the root calls EmptyAndRemove on every non-dot subdirectory. Then it removes the root itself. EmptyAndRemove clears FILE_ATTRIBUTE_READONLY before DeleteFileA, because staged files may carry it from SetReadOnly. It skips directories, so it goes only one level deep, which matches the staging layout. If the root is absent to begin with, RemoveTree returns at once. A FormatText overflow ends a worker or skips that entry rather than touching a wrong path.

Removal errors are ignored here. Leftover staging files are harmless once the journal is gone, and nothing in these hooks reports them. Whether the commit code expects any status back still needs checking against the hook's declared type.

Tests should check the following. A too-long target yields PathTooLong and leaves the folder untouched. With the hook set, it receives the full untruncated path. With the hook null, tell_write_failed is called instead. For the tree removal, a staging folder with numbered subfolders containing read-only files, a gap in the numbering and a stray non-numbered folder must be removed completely, and a missing root must be a quiet no-op.